The access specifiers in the CmoxUndoList class declaration (public, protected, private) sit flush at column zero. That doesn't match the indentation style the project uses, which makes this header look inconsistent and produces noise when it is run through the formatter. They should be indented to match.

CmoxUndoList declares its public, protected and private sections with the labels at the start of the line, while the members beneath them use four-space indentation. The wanted style puts access labels at a two-space offset inside the class body, halfway to the members. This header doesn't follow that, so running the formatter over it rewrites these lines and clutters unrelated edits. The change is purely whitespace. The labels move to two spaces, and member declarations, comments and the nested Entry struct stay exactly as they are. Nothing about access, layout or behaviour changes.

I could reformat the whole file. But the formatter would probably only touch these three labels, so I'll limit it to them. Other headers may have the same issue and still need a look. There's no behaviour to test. A formatter check on the file passing cleanly is the useful confirmation.